Arithmetic on decimal or integer columns of tables a batch creates does not come out as SQL Server computes it. For example, 1.0 / 3 should give 0.333333333333, but the target computes in binary floating point or at its own scale. Results should be rounded to the scale SQL Server gives them, so translated batches return the same values.

Today, when Generator::emit handles a CreateTable, it records each column in the catalog with three things: its name, its value class from valueClass(mapping.family), and its store conversion. The store conversion handles rounding on INSERT and UPDATE. Nothing keeps the declared SQL Server type itself, such as decimal(p,s) or int. Expression writing therefore cannot tell what scale an arithmetic result should have, and it emits the bare operator.

The expression writer is going to wrap binary arithmetic in tav_round at the result scale. It works that scale out from the exact types of the operands. For column references, it has to get them from the catalog. So each ColumnInfo built here has to carry declaredExactType(column.type), and the new exact_types.h header is needed for that. Derived tables in makeScope fill the same field from their select expressions.

Some types are not exact: float, text, and anything the batch does not declare. Those should give None and be left unrounded.

A test should check two things. A decimal(10,2) column times another decimal column should round to the computed scale. A float column should stay unwrapped.